When a record is open for change or deletion on one station and another station deletes it and adds a new record, the new record can take over the old one's internal id. The stale form then matches the stranger and overwrites or deletes it. Deleting a watched record also ignores changes made elsewhere, and a record just added cannot be watched at all. A stale save or delete should be refused with "Record changed by another station" and must never touch a different record. Each write step should also be testable for failure.

Today a record is identified by its rowid. Watching is done by comparing the _ver column, which every write bumps. The table is created without a declared key, so the engine may hand a deleted rowid to the next insert. After that, a form holding rowid X and version 0 meets a newly added record at rowid X that also starts at _ver 0. The version check passes and the stale form writes over a record the user never chose. Deletion is weaker still. deleteRecord removes by rowid alone, so a watched record changed elsewhere is deleted anyway, and a reused rowid deletes the stranger outright.

The root fix is to stop ids from ever returning. I'll give the table an "_id" INTEGER PRIMARY KEY AUTOINCREMENT column. That column aliases rowid, so the existing "WHERE rowid = ?" statements keep working, and AUTOINCREMENT guarantees a deleted id is never reissued. Tightening the version comparison would not be enough on its own, because a new record's version legitimately equals an old one's. Only a unique id closes the gap. This changes only how tables are created, so files that already exist probably need a migration path, and that still needs a look.

For delete, when watched_ is set I'll add "AND _ver = ?" and bind version_. If nothing changes, a watched delete reports kChangedByOther rather than kRecordNotAvailable. I'll also check for a null statement, which the current code skips. RIDELETE re-reads inside the write transaction. There, a watched record that has gone missing, or whose version moved, becomes warning 17 and returns 2. That tells the form not to offer a retry, because it is not the record the user chose.

A record just added is never watched today: add() sets watched_ to false. The form that inserts and then keeps editing should guard its own record. So add() will take a one-shot watchNext_ flag and apply it to watched_. I clear the flag before the write-failure check and the write itself, so only a failed write, not a file that is not open, is kept from leaving it armed for a later call. RIUPDATE gains an optional alsoWrite callback run inside the same transaction before commit. If it fails, the transaction is abandoned with warning 15.

To exercise failure paths, add, put and deleteRecord will each first ask the store whether a write failure is due. If it is, they set kStoreFailure with SQLITE_IOERR and "Injected write failure". The actual sqlite3_step runs through store_->asWrite, probably so that busy waiting and accounting for writes stay in one place alongside the new busy handler.

Tests should use a second Store and file on the same folder as another station. The first case: a form opens record 2, the other station deletes 2 and adds 3, and OK must stay with "Record Was Not Updated" while 3 is left intact. The second: a delete confirmed after the same thing happens must show "Delete Operation Error" with code 89. The third: a delete after a rename elsewhere must fail without a retry offer. A new record changed elsewhere before OK must not be overwritten. The record count should confirm that nothing extra was removed.